The test that times model loads carries its own best-of-three CPU timing loop. New benchmarks and tests, such as the chains of many tables, will need the same measurement. The timing should live in one shared place so that every caller measures the same way.

Today least_cpu_seconds_to_load runs a loop three times. Each pass reads a model from the bytes, timing the read with bounded_read::cpu_seconds, checks the layer count, and keeps the smallest time through std::min. The min-of-three logic sits inside this test, so any other caller that needs to time work would have to copy it. I am moving it into a template least_cpu_seconds in the bounded_read header. It takes a callable, runs it three times and returns the least time, so <algorithm> moves there with it.

The test then passes a lambda that only pushes read(bytes) into a vector. The layer-count checks, which still exit with 2, run afterwards, so they stay out of the timed span. Holding every model until the function returns keeps all three loaded at once and releases them untimed. The previous loop freed each model at the end of its own pass. A test should confirm that the reported time and the exit code behave as they did before.